A test that sets a fixed clock has no way to check what time a child program it starts actually sees. The helper program should be able to print the local time it observes, so tests can confirm a fixed date is handed down to started programs.

The helper currently dispatches on its first argument. It handles mutex-exists, mutex-create and mutex-hold, and returns 2 for anything it doesn't recognise. Elsewhere, the clock code is gaining a way for a parent to pass its override to a child through $KARVO_CLOCK, alongside karvo.cfg's [clock] now=. A test needs a child that reports what GetLocalTime returns, so that it can confirm the handed-down date wins. I'm adding a "clock" op that calls GetLocalTime and prints the result as YYYY/MM/DD HH:MM:SS. That is the same shape the parser reads and ClockOverrideText writes, so the test can compare the strings directly.

The op takes no check on argc. The "now" word in the usage comment is just documentation, and the op always exits 0. I'm also updating the header comment.

The test should set an override, start the helper, and check that its output matches exactly. It should also check that without an override, the output still follows the format.